Positions that scripts pass to world natives, or that come from saved games, can be huge, infinite or NaN. Today they reach `int(floor(...))` conversions and go out of range, which is undefined behaviour. Any float should map to a valid cell, and far-out saved positions should load as sensible places.

Right now land_height and many callers (Player::move, fluid_at, fit_for_walker, surface_height, SceneryObject::tick, Fireball::impact, lava_effects, build) turn a coordinate into a cell with int(floor(v)) and then mask or index. For a value past the int range, or for infinity or NaN, that conversion is undefined. Scripts can pass such values straight through the natives. Saved games can also hold finite but enormous positions, because the loader only checks isfinite. I want one helper, cell_coord, that is exact for any float. Below 2^30 I floor and mask with 255. Above that every float is a multiple of 128, so fmod by 256 is exact and safe to do first. Infinity and NaN map to 0. I'll declare cell_under next to it and replace the scattered cell_index(int(floor)) calls with it. Putting it in one place is better than adding clamps at each caller.

In load_objects, x and z beyond SAVED_POSITION_LIMIT get wrapped with wrap256. I'll clamp height instead of rejecting it, since rejecting one object's height would throw away the whole world. Tests should cover these cases. For cell_coord: NaN, ±inf, -0.5 giving 255, and 2^31 giving 0. Also land_height at huge x, and a save with x = 1e9 that loads wrapped.